On the devices page, applying a new device order can send the driver an incoherent ranking. If the list still shows a row whose device record no longer exists, the other devices get new positions while that row is quietly skipped. Nothing tells the user. Instead, either every row's device should be re-ranked or nothing should change, and the caller should get an error it can act on. The page should also stop reaching into the panel view and main frame directly. Refreshing the list should redraw and keep the selection the same way as the other list pages do.

Today `RefreshDeviceList` does its own list bookkeeping. It saves the first selected index and turns redraw off. It deletes all items and refills them from `theDrv.m_devices`, then turns redraw back on and reselects the saved index. The streams, synchronisation and channel pages each repeat the same pattern. Reselecting by bare row index is weak: after a ranking change the driver's reload can put a different device at that row, so the highlight moves to the wrong device. I want the list control's scoped rebuild guard, `CListCtrlEx::CRebuild`, to own the redraw suspension and the selection handling for the duration of the rebuild. Then the devices page matches its siblings. The streams page now only falls back to row 0 when nothing is selected afterwards, which suggests the guard restores the selection itself. I still need to check exactly how it identifies the row to keep.

The real bug is in `ApplyRanking`. It walks the rows and writes `ranking = row` into each device returned by `DeviceAt(GetItemData(row))`. A row whose item data no longer designates a record gives a null pointer and is simply skipped. That can happen when another page has refreshed `m_devices` in the meantime. The remaining devices still get rankings taken from their row positions, so the order handed to `ApplyDevices` mixes the user's intent with whatever stale ranking the skipped device keeps. Applying any of it is worse than applying none.

So I check first: if any row fails `IsValidIndex`, I return `ERROR_DRV_INVALID_ARGUMENT` before touching a single record or calling the driver. Only when every row is valid do I assign rankings and apply. That forces `ApplyRanking` to return a `DrvResult` instead of `void`. I need to update the declaration and the handler that calls it, probably the apply button's command, so the error can be reported. I thought about dropping the stale rows and ranking the rest, but that is exactly the silent partial order I want to avoid. The result of `ApplyDevices` itself stays unchecked: the list is reloaded right after, so it shows the order the driver actually kept. I'll add a comment saying so, and the same for `SetDeviceProperties` in `EditDeviceName`.

In the early-return case the apply button stays enabled, because the `EnableWindow(FALSE)` call comes after the check. That is right: nothing was applied. The user can refresh and try again.

The rest is decoupling. The page currently includes the view header and the page-links header. It calls `ActivePanelView()->RefreshDependentPages()` and `SetMainFramePaneText`. I'll switch to page-level `RefreshDependentPages()` and `SetPaneText`, which are presumably provided by the page base, and drop both includes. The other pages drop `PageLinks.h` the same way. I should confirm that nothing else in this file still needs those headers.

A test should pin down three things. First, with one row's item data out of range, `ApplyRanking` returns `ERROR_DRV_INVALID_ARGUMENT`. No device's `ranking` changes, `ApplyDevices` is never called, and the apply button stays enabled. Second, with all rows valid, the call returns `DRV_OK`, rankings equal the row order, and the button is disabled. Third, after a refresh that reorders devices, the selection still follows the guard's behaviour. Pane 1 should still show the device count followed by the connected-devices text.